Three behaviours of the declaration screens are not covered by the main-path tests. After the declarant's name is typed and the user tabs away, the main window title should show it, as in "Pruv 2003 - EMPRESA GAMA DE ALIMENTOS LTDA   Matriz". The responsible person's name field should not take focus while the responsible's CPF is still empty. In the new-declaration dialog, typing the CNPJ of a declarant already stored for another year should fill in that declarant's name. These should hold and be protected against regressions.

The main-path test types the declarant's name into DeNome, tabs, then goes straight to the responsible person's CPF in the DblcResponsavel lookup and on to DeNomeResp. It never checks the window title, and it never tries to reach the person's data before the CPF exists. That leaves the title refresh and the field ordering unchecked. The new-declaration dialog test looks at what the dialog refuses and at the special situation of 2003. Nothing checks what it fills in from data already stored.

For the title, I check right after the Tab out of DeNome, before any other field is touched, using the exact text with its three-space gap before "Matriz". For the ordering, I put focus on DeNomeResp while the CPF is still blank, call QApplication::processEvents so the focus handling runs, and expect focus to be back on DblcResponsavel. The test then carries on as before, so the rest of the main path still runs. Whether the title refresh and the focus redirect already work, or the form code needs wiring for them, still needs a look when I run the tests.

The lookup gets its own test. I store Matriz, start the app, and hook the dialog with AoAbrir. In the dialog I pick item 2 of CbAnoRet, which is "2001", a year with no declaration for that number, so only the lookup can supply the name. I type "112223330001" through NumeroDe and tab out. The name is read inside the callback, because the dialog is modal and shown through the MiNova command. I then expect "EMPRESA ALFA LTDA".